The arc command, like the other CSV-producing commands, always writes its CSV straight to standard output. It ignores the output options the user passed and adds no chart context. It should honour those options and identify the chart it came from, consistently across all commands.

Today CommandeArc builds its whole CSV into a string: the arc row, then one "directed" row for each body from 1 to 23. It then hands that string to std::fwrite on stdout. The options it has already parsed sit in options.lues, but nothing about where or how the output is written looks at them. The same pattern repeats in the maisons, graphe, sequences, arbres, mandala, transits, directions, table and retours commands. So the fix belongs in one shared writer rather than a local tweak here.

I'll include cli/Sorties.h and replace the fwrite with EcrireCsv. I pass it the string, options.lues and ContexteDuTheme(Etat()), so the writer can decide the destination and can take chart identification from the current state. Etat() is already used in this function, so no new include should be needed here. This differs from the files that add core/EtatTheme.h.

The CSV text itself stays as it is. A test should check that with no output option the stdout content is byte-identical to before. It should also check that whatever output option EcrireCsv honours behaves the same way for arc as for the other commands.